Drawing pictures whose coordinates come from a file, such as a metafile, can hang or misbehave. Extreme logical coordinates can overflow during mapping to device pixels. A polygon reaching far outside the picture makes filling take a very long time. A line drawn with a very wide pen is also slow, and so is an absurdly tall font. All of these should finish quickly. The target's pixels should still come out as they do for ordinary input, because one hostile or sloppy file should not stall the whole renderer.

Today `toDevice` maps logical to device coordinates with plain int arithmetic. When the extents match, it computes x − windowOrg.x + viewportOrg.x, and any logical value near the int limits overflows. Otherwise it hands `MulDiv` a difference that may itself have overflowed. Later code then builds rectangles and polygons from those device values and does more arithmetic on them. I want the mapping to work per axis in long long: clamp the offset to the int range so `MulDiv` gets a valid argument, add the viewport origin, and clamp the result to ±2^28. That is far beyond any real target, and it leaves headroom so the later sums cannot wrap. I still need to check what `MulDiv` returns when its result does not fit.

The fill in `Polygon` builds a QRegion directly from the device polygon. Qt's region scan conversion walks every row of the polygon's height, which for file coordinates can be enormous. I want to clip the polygon first, but not to the target itself. Cut edges lying on the target's border could change which edge pixels light, since only top and left edges count. Instead I cut against a guard rectangle that extends 16384 pixels beyond the target, using a Sutherland–Hodgman pass per edge in floating point, then round back to integer points. Pixels inside the target keep their winding numbers. The only effect is rounding at cut points, which tilts an edge by under half a pixel over the guard distance. Degenerate slivers along the guard fall outside the target and do not matter. Polygons whose bounding rect already fits the guard are returned untouched, so ordinary drawing does not change.

`drawWideLine` walks the line and fills a full w×w square at every step, so the cost is w² per step. That cost is quadratic in the pen width for a pen that may be thousands wide. For ordinary widths I keep the walk but remember the previous point. When the new point is a neighbour, the square adds at most one new column and one new row, so I mark only those. Any larger jump, or the first point, gets the full square.

Above a width of 64 the walk is still linear in a line that may be as long as the pen is wide. For those pens I fill the convex hull of the two end squares' eight corners directly. I build it with a monotone chain, clamping corners to ±2^29 so the cross products fit in long long. The hull then goes through the same guard clipping and into an odd-even region. The square corners sit on integer coordinates, so the hull's axis-aligned sides cover the same pixels the squares would. The slanted sides follow the region rule rather than the squares, which I accept for pens this wide. The clipping helper is defined further down, so it needs a forward declaration above `drawWideLine`.

Fonts have the same problem in another place: a mapped height can become huge. That height needs a cap, and the face search should start near the right size instead of stepping down one pixel at a time.

Tests should cover several cases. Logical coordinates at the int limits, with both equal and differing extents, should not overflow. A polygon with vertices billions of pixels away should fill quickly and light the same target pixels as a moderately sized equivalent. Diagonal and axis-aligned lines with pens up to 64 wide should produce exactly the pixels that full-square marking did. Very wide pens should finish promptly, cover the swept area, and respect the pen's rop2.